Several source lines in the maintenance test run past the column limit the rest of the project follows. Examples are the submission of Ann's two results and the `--remove` and `--export` tool invocations. Other test, GUI and server files have the same drift. The code should be reformatted to match the project's formatter settings so that a formatting check passes and later diffs stay limited to real changes. Test behaviour must not change.

The maintenance test submits results for Ann and Bo through `exchange` and `submitMessage`. It removes one result with `runServerTool` and the `--remove` option, then exports the rest with `--export`. Three of those statements sit on single lines that are longer than the neighbouring code allows. The second `--remove` call, which expects status 1, is also long, and it probably needs checking against the limit too. The cause is plain: these lines do not match the formatter's output. The same pattern shows up in the protocol tests, the results API test, the server process helper, the load measurement, the GUI panel setup and the console code. So this is one pass over every file, not a local fix.

I use the formatter's own output rather than hand-wrapping in some other style. That way the layout stays stable under the next automated run. In this file the formatter breaks after the `=` and indents the call on the next line. It leaves `ASSERT_EQ`, `EXPECT_EQ` and the expected strings untouched. The one thing to be careful about is that nothing changes in meaning. Every argument, literal and option name must stay byte-for-byte the same, including values like `{{6, 20.5}, {11, 600}}`. No new test is needed. The existing tests should pass unchanged, and re-running the formatter in check mode should report no differences.